The FFmpeg movie player sets up routing of FFmpeg's own log output into the trace inside its own source file, with a private callback and a one-time registration. Other media code that also uses FFmpeg will need the same behaviour: warnings and errors go to the trace, nothing goes straight to stderr. I want this routing to live in one shared place so every FFmpeg user gets identical handling and it is installed only once.

Right now the movie stream file defines TraceLibraryLine, a va_list callback. It drops anything less severe than AV_LOG_WARNING, formats the line with av_log_format_line2 into a 1024-byte buffer using a thread_local prefix flag, and sends it to XTrace. RouteLibraryLog installs that callback once through std::call_once. mOpenFile calls RouteLibraryLog before it opens the file. The trouble is that av_log_set_callback is process-wide. If a second FFmpeg user copied this code, there would be two callbacks racing for the one slot and two once_flags.

I plan to move the callback and its once-only registration into a shared media logging unit under platform/media, exposed as XMediaRouteLog. mOpenFile will call that instead. After that, the movie file no longer needs cstdarg, mutex or libavutil/log.h. The other way I could go is to have other FFmpeg users call into the movie file's routine, but that ties unrelated media code to the movie player. A neutral shared location keeps the dependency direction clean. The behaviour has to stay exactly as it is: the same warning threshold, the per-thread prefix state, va_copy before formatting, and no output when the length is zero or negative.

A test should check that calling XMediaRouteLog several times, including from more than one thread, installs the callback once. It should also check that a warning-level av_log message reaches the trace while an info-level one does not. Any other call sites that set their own FFmpeg log callback probably need to switch to this one as well, and that still needs a check.